When an 802.1X exchange is rejected or times out, the station window never offers a way to re-enter the ID and password. When the supplicant asks for a password (a change, a one-time password, or new credentials), nothing in the window answers either. Users are left stuck on a failed connection. The window should show both credential panels when the supplicant needs them. If no window can ask, the exchange should be cancelled cleanly.

Today StationPages only wires the pass-phrase prompt and the authentication status panel to the supplicant binding. The binding's re-entry and password-panel hooks have no listener. The dialog classes exist (CInvalidIDPW, CPeapSettingDlg), but nothing creates them or feeds them logic. I'll have StationPages own the logic objects, dot1x::PasswordPanel and dot1x::Reentry, as unique_ptrs that live as long as the pages. The Qt dialogs stay thin and get built in CreateDot1xPart. I keep the dialog in a QPointer, peap_, because the window may destroy it. The binding's callback must then see it as gone and reply PasswordPanelDone(false) rather than touch a dangling pointer. The same applies when windows_ is null.

The destructor has to clear both callbacks on the binding, because they capture this. Reentry needs a registry reader for the adapter's key, so that header joins the includes. I also expose a PasswordPanel() accessor so the screenshot tool can call Open() with change or not. Tests should pin down the fallback when no window exists, the Cancel reply, and the callbacks being cleared on destruction. The screenshots of each re-entry reason and each password-panel mode help too.